The PDFs we produce carry no title, no subject and no language. Viewers show a file name or nothing in the title bar. Screen readers and reading-aloud tools cannot tell that the text is Hebrew. We want every generated document to name itself in the file: the calendar by year and place, the Omer diary by year, and the family purity log by its first and last year. Each document should also declare Hebrew as its language. The files must stay well-formed, so that Poppler still opens them without complaint and reads every page.

Today PdfCanvas hands the whole document to cairo, between BeginDocument and FinishDocument. Cairo can set the title and subject in the document information, but it has no way to write a language, and the language belongs in the catalog. So I will add SetDocumentInfo(title, subject, language) to PdfCanvas. Title and subject go through cairo's metadata. Once cairo has finished the file, I append an incremental update: a new catalog object carrying /Lang, followed by cross-references and a trailer that point back to the first ones. Rewriting the file from scratch would mean parsing what cairo wrote. An update leaves those bytes as they are, and readers follow the chain by design.

The language ends up inside a literal string in the catalog. So I accept only a plain tag of letters, digits and hyphens, and throw PdfError for anything else: parentheses, spaces, non-ASCII letters. Calling the function before BeginDocument also throws, since there is no document yet. With an empty language I write no update, and the catalog stays exactly as cairo wrote it. Each document writer needs a title and subject to pass in. StartPdf will take a DocumentInfo and set Hebrew for all of them. The family purity title needs its own helper, because the year letters leave out the thousands, so a log that crosses into the next thousand has to write them at both ends.

The test should set a Hebrew title with a quote mark and a dash and a Hebrew subject, and draw text on the first of two pages. It then checks that both fields read back, that the catalog still has /Type /Catalog and /Pages and now carries /Lang (he), that Poppler prints no complaints, that the page count is right and that the text is intact. A second document with no language should have no /Lang.